The PDF text check in this client test launches pdftotext through its own process handling. It never looks at whether the tool started or finished, so a missing or hung pdftotext shows up only as empty text. Tests should share one readback path for external tools, so such failures are handled the same way everywhere and are easier to diagnose.

Right now pdfText writes the report with report::writePdf, then builds a QProcess. It starts pdftotext with -layout, the file and "-", waits up to 30000 ms, and returns the simplified stdout. It never checks whether the start succeeded, whether the wait timed out, or what the exit status was. If pdftotext is missing or stalls, the caller gets an empty string and a confusing assertion mismatch. Other tests probably repeat this same pattern.

I'll route the call through the shared readback helper in tests/client/tst_readback.h, as readback::run(program, args), and keep .simplified() so callers behave the same. QProcess is then no longer needed here, so its include goes. I still need to confirm how readback::run reports a failed start or timeout, whether by skipping, failing, or returning empty. A test should pin down that extraction still returns the expected nota text when pdftotext is installed.